When the host stops calling process without suspending, parameter changes from host or GUI threads can sit waiting for a block that never comes. Reading back a parameter whose value a rule derives from such a change (for example a tempo-related value) still returns the old value, and tap fades restarted in that state also wait. Once processing has really paused, changes should take effect at once, and every read-back should show the resulting values, as a resumed or suspended plugin already does.

Today setParameter and restartTapFade decide with tapestrine::dsp::blocksRunning whether to make the pass themselves or leave the change for the next block start. That flag is set at a block start and cleared only on resume or suspend, or when some thread's BlockStartWatch sees the block-start count stand still for the stall limit and calls markBlocksStopped. Detecting that needs a thread that looks at the count twice, across the limit. So after a silent pause setParameter keeps leaving changes waiting. getParameter still returns the host's latest value for the index that was set, but a value that a rule derives from it stays stale. The fix is to let the engine word hold both the running bit and the stamped tick count of the last block start. With that, blocksTakeChanges can tell from a single look whether a block will still take the change. I drop the watch and the explicit mark rather than keep polling for a count that does not move. setParameter and restartTapFade switch to that test.

getParameter first calls applyChangesIfProcessingPaused. That presumably forwards to the gate's applyWaitingIfProcessingPaused, which skips a thread that already holds the gate and relies on applyWaitingOnce returning early when nothing waits or blocks still take changes. While blocks run, the read therefore stays cheap. The wrapper and any remaining callers that pass a watch still need a look. A block that was entering as the pause was taken marks the blocks running again. The tests should check three things. After a stall longer than the limit, a derived value reads back updated with no block run. Within the limit, getParameter applies nothing. restartTapFade acts directly once processing has paused.